Several sources no longer match the project's formatting style. In the tag table code, the column-heading array and the list of record texts in the merge step are laid out differently from what the formatter produces. I want this code, and the other files that drifted the same way, to match the formatter's output, so that a formatting check and later edits stay free of layout noise. Behaviour must not change.

In TagTable, the kHeadings initializer has its first row padded so that "EPC" and "PWD" line up oddly against the second row. In TagTable::Merge, the texts array of column and string pointers is written one pair per line. Both differ from what the formatter emits: it wants the heading columns aligned across the two rows, and the six pairs packed three per line after a line break. I am fixing this by reformatting only. The same pairs stay in the same order (EPC, TID, UserData, PWD, First seen, Time), and the heading strings stay byte for byte the same. So m_filled and the exported header cannot change.

Other files drifted the same way, such as the rate meter loop, the scripted-run error message and the antenna-list parser. I am reformatting those in the same pass rather than piecemeal. No new test is needed for layout. The new check that the exported CSV header reads exactly "EPC,TID,UserData,PWD,Count,Antenna,RSSI (0-255),First seen,Time" also guards the heading text.